The "<" and ">" arrows, on the LCD and on each oscillator, get stuck on a file that does not load. A press on a damaged preset, wave or sample reports it, but every later press in that direction lands on the same file again, so the user cannot get past it. The arrows should move past such a file the way the browser's own next and previous do, wrapping at the ends, while the remembered choice stays the last file that actually loaded. Separately, a module preset or wave opened with the LCD's LOAD should go into the first instance of its kind, not into whichever instance an earlier browse left behind.

Right now every arrow press, whether through TAG_LCD_NEXT/PREV or SelectNextOscPreset and its siblings, calls InitPresetBrowserCategory. That puts the browser's selection on the remembered folder and file for the category, or for the oscillator in an oscillator category, and then SelectNextPreset or SelectPrevPreset moves one step from there. When the step lands on a file that fails, OnFileSelected restores the kept selection and does not touch the memory. That part is correct, because the sound and the remembered file should not change. But it means the next press starts again from the last good file and reaches the broken one again. The arrows never get past it.

The browser already tracks where a step landed: the file view has GetSteppedName, which is probably how its own next and previous walk past a failed file. The information is lost only because the editor re-initialises the browser from its memory on every arrow press. So I'll keep a second memory, per category and per oscillator in the same shape as the existing one, holding the file a step or a click last landed on when that file did not load. OnFileSelected fills it on failure. ClosePresetBrowser fills it from the file view's stepped name when that name differs from the selected file or folder. That covers a damaged file clicked in the browser before closing it.

Every place that records a successful load has to clear the stepped memory, or a stale failure would steer later steps. These places are OnFileSelected, ClosePresetBrowser, DoLoadPreset's synth and wave handling, _selectBrowserPath and _savePreset. Small _remember and _rememberOsc helpers do the assignment and the clearing together. That also replaces the scattered pairs of assignments, so none of them can forget to clear.

Only the arrows should use the stepped position. A plain InitPresetBrowserCategory, for example when the browser is shown, must still mark the file that loaded. So I'm adding a private variant with a stepping flag and keeping the public function as the non-stepping call. When stepping and a stepped file exists, I first show the stepped folder and file, and then restore the marked selection to the loaded file. RestoreSelection probably keeps the step position while marking the loaded one, which is what the failure path in OnFileSelected relies on. The stepped folder or file may have been removed or renamed since. I check that the file view's directory equals the stepped folder and that its items still contain the file. If not, I send the tree back to its first directory and fall back to the ordinary initialisation, as if nothing had been stepped.

The LCD's LOAD has a related problem. DoLoadPreset sends a module preset or wave into m_categoryInstance, which is whatever the last browse set, so it is invisible from the LCD. I'll add an instance parameter defaulting to a CATEGORY_INSTANCE sentinel of -1, which keeps today's behaviour. The LCD passes 0 so the file goes into MSEG 1, Delay 1 or oscillator 1. The wavetable editor's load probably needs to pass its own oscillator the same way, and that call site still needs a look.

The tests should run the LCD arrows over three presets where the middle one is damaged. Each step should land where expected, in both directions and across the wrap. A press on the damaged file should report "Not loaded." with its path and leave the sound unchanged. GetCategoryFile should stay the last loaded file throughout. A damaged file clicked in the browser and then closed should make the next ">" reach the file after it. The oscillator arrows and the LCD LOAD instance choice need covering too.